The sun position form accepts anything that parses as a number. A day of 45, a month of 13, a latitude of 200 or a clock time of 30 is taken and computed with. Text that is not a number is treated inconsistently: the time, day, month and latitude boxes silently keep their last good value, while the longitude and time zone boxes beep and clear themselves. The form's input boxes should refuse bad or out-of-range entries the same way the other calculator forms now do, and the form's number display should match theirs.

Today each change handler in TSunPosForm calls ReadNumber on the box text and only asks whether a number came back. LocalTChange, Day1Change, Month1Change and LatitudeChange return quietly on failure and keep the old input. LongitudeChange and TZoneChange instead beep through messages_ and blank the box. None of them checks a range, so a month of 13 goes into input_.Month and on to the spin buttons and the calculation. Latitude is at least passed through UsableLatitude, but the others are not clamped at all. The user gets two different reactions to the same mistake and none to an impossible date.

The other forms are moving to shared handling: editable boxes become platform::NumberBox, and a value is read with platform::takeNumber against a platform::NumberLimits that gives bounds, what are probably whole-number and other flags, and a unit suffix. The refusal, the message and the return to a good value are then handled in one place, and the platform's endTyping lets a SpeedButton press hold off while a box still has refused typing. Writing per-form range checks and beeps here again would only keep this form out of step, so I use the shared path.

Concretely, box() creates a NumberBox for editable boxes and a plain EditBox for the read-only result boxes. I add limits for the inputs: the clock from 0 to 24 with " h", the day from 1 to 31 and the month from 1 to 12 (both whole), latitude from -90 to 90 and longitude from -180 to 180 in degrees. The time zone box borrows the longitude limits. That bound is much wider than time zones need, so it deserves a second look. Each handler becomes one takeNumber call followed by an early return on refusal. The special beep-and-clear branches in LongitudeChange and TZoneChange go away, because refusal now belongs to takeNumber. LocalTChange keeps its own rule: when the part after the point is 0.6 or more, it writes back the whole hour instead of taking the value.

For output, the local formatted and wholeNumber helpers wrap snprintf. The shared FixedBoxText(value, width, decimals) does the same job, so every call switches to it with the same widths and decimals as before: 5 or 6 and 2 for the times and results, 5 and 1 for longitude, latitude and time zone, 5 or 6 with no decimals for day and month, 8 for the whole-hour and latitude rewrites. The cstdio include then has no users.

There are edge cases to watch. The limits must not refuse values the form writes back itself. The whole-hour rewrite of LocalT and the spin-button rewrites are under QSignalBlocker or come from in-range sources, so they should be fine. Day 31 is accepted for any month, as before, since the day limit does not know the month. 24.30 is now refused, because it lies above 24. The leading spaces and "Night " prefixes in DisplayResults go only to read-only boxes, so parsing never sees them.

A test should check that FixedBoxText gives the same padded text the printf formats did for these widths. It should also check that typing 13 into Month1 or 100 into Latitude leaves input_ unchanged while a valid value still updates it and the linked spin control. Longitude and time zone boxes should now behave like the rest instead of clearing, and a time such as 7.75 should still come back as 7.00.